Operators sometimes open the kit's settings file in a text editor and save it as UTF-8, with or without a byte-order mark. The INI reader then reads accented section names, keys and values wrongly, so steps, folders and databases seem to disappear. Files can also hold the same section twice under different letter case. Both kinds of INI file should read such a file as one consistent set of settings. Each save should produce a clean file in the ANSI code page, with one section per name. The in-memory INI file should change the disk only when it is told to update the file.

The INI layer probably reads the file bytes as the ANSI code page (Windows-1252) and converts them to the UTF-8 strings the rest of the code uses. If an editor saved the file as UTF-8, "É" arrives as two bytes and becomes "Ã‰". A byte-order mark turns into junk at the start of the first section header. Either way, lookups for "ÉtapesToDo" or "Databases" keys with "Données" in them no longer match. I still need to check how the reader handles sections that appear twice, such as [A] and later [a]. The settings window expects them to read as one list.

The fix starts with a text decoder for files an editor may have written, and both TIniFile and TMemIniFile use it when they load. If the file starts with a byte-order mark, I take the rest as UTF-8 and read any stray byte in ANSI. Without a mark, I take the file as UTF-8 only if all its bytes are well-formed UTF-8. One byte that cannot be UTF-8 makes the whole file ANSI, and encoded surrogates count as invalid. A plain ASCII file reads the same either way. I rejected guessing from how often high bytes occur. A strict validity check is predictable, and real ANSI French text almost never forms valid multi-byte sequences by accident. Writing always stays in ANSI, so the driver's own format does not change.

For TMemIniFile I want a model close to Delphi's. It loads the file once, and reads and writes work on memory. UpdateFile writes the whole file from memory, even if the disk changed after loading. After the same erase and writes, the result has to match byte for byte what TIniFile writes through its one-write-at-a-time path. I will test this by comparing the two results. That keeps the two classes from drifting apart in how they order sections, insert keys or end lines.

Duplicate sections need clear rules. Sections compare without regard to case. ReadSection lists the keys of every occurrence in file order. When two keys are equal, the first one wins on read, and a write updates that first one. ReadSections names each section once, spelled as it first appears. On save, the lines of later occurrences move into the first one, with their blank lines and comments, and the later headers go away. An empty later duplicate simply disappears. A comment before the first section stays where it is. EraseSection removes every occurrence, including the blank lines and comments inside them.

Edge cases: a byte-order mark before pure ASCII, a mark cut short (two bytes only), and an empty file. A marked file with one ANSI byte should read that byte as ANSI and the rest as UTF-8. Keys holding backslashes and spaces, such as a database path, have to survive both ways. The codec tests cover these cases directly, and the Velkarin tests check that the window shows the same plan for all three encodings. They also check that the next save contains no byte C3.

The INI tests should pin down four things. The file stays unchanged until UpdateFile, and UpdateFile then gives exactly what TIniFile gives. Duplicated sections read as one and save as one, with the exact bytes expected, and an erase removes them all. For each of the ANSI, UTF-8 and UTF-8-with-mark versions of one text, a bool and a section's keys read correctly. After an UpdateFile with no changes, the file on disk is exactly the ANSI form of that text.